The editor needs new panels over the track diagram: a loco-display variant chooser, a jump-mark explanation and a turntable delete confirmation. They should look and behave like the existing number and colour choosers, meaning a raised, hidden-until-needed panel that the user can drag by its free area. Today that draggable panel exists only inside the chooser code, so other windows cannot reuse it.

Right now the draggable panel is private to the chooser source, inside an anonymous namespace. The class VerschiebbarerRahmen records the press position in mousePressEvent. Its mouseMoveEvent moves the frame while the left button is held, using mapToParent of the pointer minus that grip point. The helper rahmen builds one with a name, a raised Panel frame and an auto-filled background, and hides it. The new diagram panels need exactly this. Copying the class into a second file would let the two drift apart, so I am moving both into the shared header of small builders, which already holds the named key and ZiffernFeld. The helper becomes NeuerRahmen there.

Because it lives in a header, the class body is inline and NeuerRahmen is declared inline. The header now includes QFrame and QMouseEvent, and the chooser source drops its own QMouseEvent include. The callers nummernWahl and farbPanel switch to NeuerRahmen. A test should check the panel's object name, frame shape and shadow, that it starts hidden, and that a left-button drag moves it by the pointer's offset.